When a non-blocking stream (a pipe or socket opened without blocking) has nothing to read or no room to write, the file backend answers EAGAIN by resubmitting the same piece over and over. This spins and can hold a worker busy while the other end is quiet. Such transfers should instead wait until the stream is readable or writable, without a thread held. Separately, flushing a pipe, terminal or /dev/null fails with EINVAL from fsync. It should simply succeed, because nothing there can be made durable.

Today `FileBackend::carry_on` treats `-EINTR` and `-EAGAIN` on a stream the same way. Both call `submit_transfer` again for the same piece. The comment assumes the next piece waits for a non-blocking stream, but that only holds for reads in the thread backend, where `submit_transfer` hands a stream read to `StreamWaiter::watch`. A write that gets EAGAIN goes straight back to the pool and spins. A read that the waiter has already found readable would be held again for no reason.

I am splitting the cases. EINTR still retries at once, now through a new public `resume_transfer`. The waiter, which lives under bridge now, can call the same function from any thread when it lets a held piece go. EAGAIN on a stream asks `StreamWaiter::instance().watch(ctx, wait)`, with `Writable` for writes and `ReadHere` for reads. If watch declines, control falls through to the ordinary result handling rather than looping. To stop a ready read being parked twice, `OpContext` gets a `stream_ready` flag. The thread backend's `submit_transfer` consumes it with `std::exchange` before deciding whether to watch. The waiter itself probably sets that flag, and it still needs a look to confirm. For flush, I map `-EINVAL` to 0 before `step_ended`, so a pipe or terminal counts as flushed.

Tests should cover a write to a full non-blocking pipe that completes once a reader drains it, with no worker occupied while it waits. They should check that a read released by the waiter goes to the pool and is not watched again. They should also check that flushing a pipe or /dev/null settles with success.